Several window test fixtures each repeat the same setup: make a temporary folder, save the program-folder environment variable, point it at the folder, then restore it in cleanup. The copies can drift apart. One shared fixture should handle this so every window test isolates its settings the same way.

Each test class keeps a QTemporaryDir and a saved QByteArray. In init it reads VariableDossierProgramme with qgetenv, then sets it to the temporary path with qputenv. In cleanup it puts the old value back before dropping the folder. The parcours test does this, and so do the commentaire, edition, souris, projet, fenêtre principale, fichiers and pilote-vue tests. If a test forgets the restore, or puts the steps in the wrong order, the variable can end up pointing at a deleted folder for the next test.

I plan a small RAII helper in the shared common test directory. It owns the temporary folder, sets the variable on construction and restores the old value on destruction. It has to keep filePath and path so that Chemin and Dossier still work as before. I prefer this to a base class because some fixtures, like pilote-vue, already hold other members whose teardown order matters. With the helper, the window and dialogues are still reset before m_dossier. One case needs care: the variable may be unset beforehand, and the helper probably needs to restore that state rather than leave it set to empty. A test should check that after the helper is gone, the variable is back to its old value.